Two trailing comments in the player class declaration, the one on StepFrame and the one on the layout member, are separated from their code by two spaces. The rest of the header uses a different spacing. Make these two match so the header reads consistently and the formatter or linter stops flagging them.

Right now the StepFrame declaration and the layout array member (std::array<int, 4>) each have an end-of-line comment placed two spaces after the semicolon. The other members in this class, such as GetState and PositionUs, have no trailing comments, so they set no precedent. The single-space form is probably the project's chosen style, and these two lines probably came from a different editor setup or a formatter rule about the gap before trailing comments. I'll normalize both to a single space. I'm leaving the comment text alone, because it documents real behaviour: StepFrame advances one video frame while paused, and layout is cleared by each video description.

This touches whitespace only. Signatures, member types, the `{}` initializer and the access specifiers all stay as they are, so nothing that includes this header behaves differently. There is nothing to test beyond a clean build. Probably the formatter configuration also needs a look so it enforces the same spacing and these lines don't drift back.